The `sp` command accepts any positive `--z0` and any increasing, positive frequencies, however extreme. A frequency such as 1e-300 Hz or a reference impedance of 1e300 ohm gets through to the simulator. A sweep like `--freq 1G:40G --log 1000000` builds a million points without complaint. And a user who types `--freq 1:40:1` meaning GHz quietly gets a sweep in hertz.

I want `sp` to reject frequencies and reference impedances outside the bench's supported range. It should refuse sweeps with an unreasonable number of points, with a user-adjustable ceiling. It should warn, without failing, when every frequency looks like a forgotten unit.

Today `run_sp` parses `--z0` and reports an error only when it is not a number or is not above zero. It parses `--freq` through `bench::parse_sweep` and then loops over the values, checking only that each is above zero and that each is greater than the one before. Nothing bounds the magnitude of either value, and nothing bounds how many points the sweep produces. `--log` alone permits up to 1000000 points through its `CLI::Range(2, 1000000)` check, and nothing tells a user that an all-sub-kilohertz sweep is probably a mistake.

I'll lean on the shared bounds in `bench/limits.h`, which the `hb` command also uses for the same purpose. That means `frequency_error`, `impedance_error` and `forgotten_unit_warning`, so the messages and ranges match across commands. I won't invent per-command limits here. Within the frequency loop I'll keep the existing > 0 and increasing checks and add `frequency_error("--freq", value)` for each point. The `--z0` check passes `false` as the third argument; the `hb` command passes `true` for its source and load lists, and I'll need to look in the header for exactly what that flag changes. The unit warning goes to standard error with a "warning: " prefix, and the run still succeeds.

For the point count I'll add a `--max-points` option defaulting to `bench::kDefaultMostFrequencies`, with its default shown in help. It is checked right after parsing and before the per-value loop. That way an oversized sweep fails fast with a message naming the count, the limit and `--max-points`. A fixed cap would block legitimate dense sweeps, and tightening `--log`'s range wouldn't cover `start:stop:step` or decN forms. Checking the parsed vector's size handles all of them at once.

Tests should pin down the exit status 2 and key text for `--freq 1e-300` ("lies outside 0.001 to 1e+13 Hz") and for `--z0 1e300` ("lies outside 1e-06 to 1e+09 ohm"). They should also cover `1G:40G --log 1000000`, which must mention `--max-points`. A further case should confirm that `--freq 1:40:1` runs with status 0 and warns "every frequency is below 1000 Hz", while a GHz sweep produces no such warning.